When the library plays music through the sound server, the stream shows up in the desktop mixer with a generic name. There is no icon and no media role. Users cannot tell which program is making the sound, and the server's per-role policies cannot treat it as music. The stream should carry the hosting program's name and icon and be marked as music. Playback without an audio device should stay as it is.

Right now makeSink hands back a bare autoaudiosink when an audio device is present. When there is none, it hands back a fakeaudiosink with sync set so positions and the end still keep real time. The automatic sink picks the real output itself, inside its own bin, so nothing ever sets properties on it. The server then falls back to whatever default naming it uses. I can't set "stream-properties" on autoaudiosink directly, because it has no such property. So I hook its "element-added" signal and act on the child it picks. That child may not be a sound-server sink at all, for example an ALSA one. I therefore check for the "stream-properties" property on the child's class first and return quietly if it is missing.

This is a library loaded by some other program, so I can't hard-code a name. I take application.name from g_get_application_name() and the icon from g_get_prgname(), since desktops name icons after the program. I set each one only when it is non-null. media.role is always "music". The structure is copied when it is set, so I free it afterwards. The fakeaudiosink path stays untouched. A failed factory make still returns null, and no signal is connected in that case. A test should check that a pulsesink child ends up with media.role=music, and that the name and icon appear only when the program has set them. One open question is whether the stream is already created before the child is added and set. A related sink elsewhere in the project defers this to the first caps event, so I should check whether that matters here.